The test that checks what Print and DebugLog write ends its child with std::exit(0). That call flushes every stdio buffer, so the test passes even if Print leaves its text sitting in a buffer. A program that ends abruptly right after printing would then lose that text, and the test would not notice. Print and DebugLog should each be checked in their own child that ends without any exit-time flush, with the exact status and texts on both streams pinned. The child's redirected output files should also start empty every time.

RunInChild forks, and the child sends fds 0–2 to the files "in", "out" and "err" in a folder. It does this by opening each one and calling dup2. The write flags are O_WRONLY | O_CREAT with no O_TRUNC, so an existing file is not emptied first. The std::FILE objects behind stdin, stdout and stderr are never told their descriptors changed. The child then installs the signal handlers, runs the body and, if the body returns, ends with _exit(2).

The "print" case is the weak spot. Its body prints "café" through both Print and DebugLog and then calls std::exit(0). That flush hides whether Print pushed its bytes out itself. Stdout redirected to a file is probably fully buffered, so this is exactly where output could be lost. FillRoots has the same blind spot: it uses printf followed by an explicit fflush, so it never exercises the runtime's own printing at all.

I want to switch the redirection to std::freopen on stdin, stdout and stderr, with mode "r" for input and "w" for the two outputs. Mode "w" truncates, so stale bytes from an earlier run of the same case cannot leak into what is read back. Reopening the streams themselves also keeps stdio's view of each stream in step with its file, which dup2 underneath an untouched FILE does not. Once open and its flags are gone, fcntl.h is no longer needed.

Next, I split the case in two: "print" runs only Print, and "debug log" runs only DebugLog. Both bodies simply return, so the child ends through _exit(2), which flushes nothing. The expected status becomes 2. Print should leave exactly "caf\xc3\xa9\n" on stdout and nothing on stderr. DebugLog should leave exactly "caf\xe9\n" on stderr and nothing on stdout. The UTF-16 text moves into a shared constant so the two cases use the same string. FillRoots switches to Print(String("32 roots")), so its expected output now also depends on Print reaching the file before the handler ends the process.

If Print currently buffers without flushing, the new "print" case will fail. That failure is the point: it means Print has to be fixed, not the test relaxed, and I need to check the runtime's Print before relying on it. The existing fatal-path expectations (status 255 with the banner text) should be unaffected by the new redirection. I should still confirm the prompt cases read their input correctly through the reopened stdin.